Scene descriptions can't place text, text along a path, images, colour transforms, clip regions or scissor masks. The reader rejects these node types as unknown. SVG imports also drop their text and images, because the reader has no fonts or bitmaps to draw them with. Authors need to write these nodes in the scene description like any other node, with fonts and images taken from the project's registered assets. When no assets are available, the reader should report a clear error rather than silently producing an incomplete scene.

Right now SceneReader::readNode dispatches on the type string to group, svg, model, morph, camera and the transformer and field kinds. Anything else falls into the "unknown node type" failure. Nothing in the reader has access to fonts or images. readSvgNode calls importSvgFile with only the file, a name, the diagnostics and an id, so the SVG importer has nothing to resolve a font family or an image href against. The runtime already has Text, PathText, Image, ColorTransform and ScissorState nodes, but the description format can't reach them.

I'll give the reader an optional, non-owning SceneAssets pointer through setAssets/assets(). It defaults to nullptr, so existing callers keep working. The pointer also gets forwarded into importSvgFile. I don't want to pass assets through the constructor or through every read call, because most of the reader never needs them. The six new node kinds go into a separate TextImageReader.cpp to keep this file manageable. readNode checks isTextImageType before its other branches and hands off to readTextImageNode. Shared pieces become private helpers: font plus text, fill/stroke paints with blend mode, blend mode on its own, and the image source. The classes Font, Image and SceneAssets are forward-declared here.

The edge cases are mostly about a missing asset set. In that case text and image nodes should fail with a message, while SVG text and images are skipped so plain SVGs still import. The unknown-type message also needs the new names added. Tests should cover each new type with assets present, the error when assets are absent, and an SVG containing text that still imports without assets. SvgImport and the demo scene also change to match.